When memory runs out partway through some store edits, the file is left half-changed. Cropping cases, removing channels and undoing can all fail this way. A crop can move the samples and then lose the markers. A channel removal can close up the data but leave the labels wrong. An undo can put the samples back without the labels or the log line. Commands also have no reliable way to tell whether the store touched a slot, so the alert can claim nothing changed when something did. Each edit should either finish completely or leave the file exactly as it was, and a failed command should be able to tell which happened.

The common problem is the order of work. In CropCases the samples are shifted and shrinkChannels runs before the new marker vector is built, and that push_back can throw after the data has already moved. RemoveChannels copies every label out through RetrieveLabelOf without catching bad_alloc. After the channels have closed up and nChannels is lowered, it rewrites all labels through SetChannelLabel, and that can also allocate. UNDO copies the samples back and fires channelChanged first. Only then does it assign six label strings from OldLabelStrings, call GetChanLABEL, and append to the comments. Any of those steps can run out of memory with the data already restored. UNDO also fetches the copy with BackupCache.grow, where a plain view of what is already cached should do.

I want the same rule everywhere: every allocation an edit needs is made up front, and the commit step only moves or swaps. ArrangeChannels already follows it for labels. It builds four blank label strings aside and fills them from the old positions. I will lift that into a helper and reuse it in RemoveChannels, giving it the kept channels in order. Then the commit is a swap of LabelStrings, and a bad_alloc returns OutOfMemory before anything moves. I prefer this to rolling back on failure, because a rollback would need its own memory at exactly the wrong moment. In CropCases I count the markers inside first..last, reserve that many, and build the list before the shift. The shrink keeps its block when no smaller one is available, so the marker list is the only allocation. AddMarker should reserve before inserting, the same way AddInterpolationPair already does.

For UNDO the labels are copied aside, and when Record Edits is on the heading is built from the label that is coming back. The log text is gathered in a small pending-log object whose reserve() grows the comment container in advance. After that, commit() appends within that reserved room. EditRecord only takes the heading when one was made, so with recording off it is left alone, as before. I move the channelChanged hook to the end, after the labels and the log are in place.

The second half is being able to tell what happened. I will keep a per-slot counter that every mutating store function bumps just before it starts changing things. MAKEBACKUP bumps it only after grow has succeeded. A command can read the counter before and after it runs. If the counter did not move, the store changed nothing. Commands that write samples directly already take an undo copy first, and that copy is counted. Opening, freeing, label, note, comment, marker and start-time edits all need the bump too.

A few edge cases need care. In CropCases the old bounds test on the moved case number, 1..kept, is the same as first..last on the original, so the new filter must match it exactly. In the label helper, a source string shorter than the label offset leaves that slot blank. The heading is still cut to 255 bytes, and the public GetChanLABEL should keep building the same text through the shared helper.

Tests should use one shared refusal countdown so every suite refuses the nth request in the same way. For UNDO as the Edit menu runs it, each request in turn is refused. The result must either be Ok with the data, labels and comments fully restored, or a failure with all of them untouched and the alert saying so. The out-of-memory tables for crop and remove should check that a refused request leaves the slot unchanged, with Record Edits reset between cases.